Two mail delivery tests are flaky. One waits a fixed 100ms for the worker to mark a delivered message as sent, which can be too short on a slow or loaded machine. The other has several server threads spin on delivery with no pause while the shared database has nothing due. The tests should pass reliably regardless of timing, without burning CPU.

In ADownMailServerKeepsTheMessageUntilItReturns, the sink has already received the message, but the worker records the delivery only after the sink's answer. The test guesses that 100ms is enough before reading only() and expecting status "sent". If the worker is scheduled late, the assertion sees a stale status. I'll poll only() every 20ms until the status is "sent" or a 10s deadline passes, then run the same assertions. A passing run then returns as soon as the record lands, and a real failure still shows up as the normal EXPECT message rather than a hang.

In ServersSharingADatabaseSendEachMessageOnce, each thread calls worker.deliverDue() in a tight loop until the sink holds kMessages or the deadline hits. Once nothing is due, these threads hammer the database and compete with the thread doing real work, which slows things down and probably causes contention errors. I'll make the loop sleep 5ms whenever deliverDue() returns 0. This relies on deliverDue() returning the number of messages handled, which is worth checking. The test should still assert each message is sent exactly once.